When two Fortran units are open on the same file that is not a regular file (a standard stream, a FIFO, or a device named under two names), records come out in buffer order instead of program order. Each unit keeps its own buffer, so whatever one unit holds is flushed only when that buffer fills or the unit closes, and records from different units get interleaved wrongly. Writes through several units onto one such file should reach it in exactly the order the program wrote them, no matter which unit wrote each one. Units on other files should be unaffected.

Today every unit in the unit table has its own FILE* with its own buffer, and writeText only handles the unit it is given. Two units can be identified as the same file (dev and ino, with identified set) and still both write directly to it. In that case each buffer drains independently. A record written through unit 30 can sit buffered while a later record through unit 31 reaches the FIFO first. The console is already dealt with when a unit opens on it (shareConsole flushes what the program wrote there first), but nothing orders writes between units after that.

My plan is to track in the table which unit wrote last. When a different unit writes, every other unit whose last operation was a write and that sits on the same file gets its buffer flushed first. I call this from writeText right after the read-only check, before anything else happens to the record. The alternative would be to flush after every record, or to make these units unbuffered. Either would cost the common case of one unit writing many records, and writeText runs for every record. With the lastWriter check, a run of writes through one unit costs a single comparison. "Same file" has to exclude units that write into a replacement file next to their target. Their records go to a new file that no other unit holds, so I compare dev and ino only when identified is set and replacement is not. A flush can fail. When it does I clear the error on that stream and throw IoFailure, naming the unit that failed and using errno, or EIO if errno is zero.

Edge case: a unit is closed and its number reopened on the FIFO. If lastWriter still held that number, the new unit would skip its turn and write ahead of what another unit still has buffered. So closeFile resets lastWriter to kNoWriter, and so does resetUnits. Resetting on any close is a little broader than needed, but it only costs one extra scan on the next write. The console stays as it is, ordered only when a unit opens on it.

The test I want opens two units on one FIFO, holds a reader open with O_NONBLOCK, and puts a third unit on a regular file in between. It writes records in mixed order, then closes the third unit and reopens its number on the FIFO. It checks that the FIFO yields a1 b1 a2 b2 b3 c1 b4 in that order, and that the other file holds only x1 and x2. The header comment for the units module should also state the ordering guarantee.